The client's --host option is loosely checked. It goes through the same tokenizer as a hosts.cfg line, so an out-of-range port or a malformed value either gets through or is rejected with only a vague "takes ADDR:PORT" message. A bad hosts.cfg is never reported at start-up at all. I want --host and hosts.cfg to follow one rule: a host name or IPv4 address and a port from 1 to 65535. A bad value should fail as bad usage and say what is wrong with it, so that people can fix their command line or file.

Right now main puts the --host string into an istringstream and runs it through readHostEntries. It accepts the value only when exactly one entry comes back. That tokenizer was written for hosts.cfg. It splits on whitespace and skips tokens that are too long, and it treats the port as a number or a TCP service name, so it never checks the range. When the value is refused, the message only repeats the string. When --host is absent, nothing reads hosts.cfg before the window opens, so a broken file shows up only later as a failure to connect.

The bot and the main frame are moving to one shared parser of server addresses, the one in hosts_file.h. Its parseServerAddress returns an AddressParse, which holds either an address or a problem string, and it takes the option name so the message can say where the value came from. StartupFiles::host becomes an optional ServerAddress, so I move parsed.address straight in. Then the istringstream, the sstream include and the size check can all go. For the file case I call readHostsList(files.hosts).problemsLine() and fail with kExitBadUsage when it is not empty. A bad line of the file stands in for a bad option, just as the bot's hostsProblems treats it. A missing file is not an error here, because the frame already reports that. The help text and type_name change to HOST:PORT and name the port range, matching the bot.

Tests should cover ports 0, 1, 65535 and 65536, a missing host or port, a host name, and a hosts.cfg with one bad line, which should exit with kExitBadUsage. A missing hosts.cfg should still start the client.